A texture layer whose source file is named as a picture (for example a .png or an animated GIF) but is not read by the checked PNG/JPEG reader starts playing as a video when FFmpeg sees frames in it. A user who picks a file named as a picture means a still image. Such a file should show its first frame and not animate. Files named as neither a picture nor a movie should still play as the video they hold.

Today `openFile` sends anything the checked picture reader rejects to FFmpeg. Only when FFmpeg reports `media->isStill()` does the layer call `showStill`. Everything else goes to `playVideo`, so a GIF, or a clip renamed to .png, loops as a video even though its name says picture. The name already matters on the failure path, where `isMovieFile` picks the notice. I will let it matter here too: a file counts as a still when `isStill()` is true or `isPictureFile(file)` is true. The other options are to refuse such files or to force the checked reader, but both lose the first frame that FFmpeg can give. Content still wins where it is decisive: a real PNG named .mov still goes through the checked reader. The header comment describing how files are opened needs the same rule.

The test has to pin three cases. First, grain.mov (a PNG) stays a picture with its 80-pixel width and 7 mip levels. Second, clip.png with playback on shows frame 0 both at 0 and at 0.15, and `isVideo()` is false. Third, a new copy, clip.data, named as neither, is a video and advances to frame 1 at 0.15. I turn playing on before setting the source so that the still really ignores playback.